The Palm LZ77 decoder's fast loop is being reworked. Its tokens now take different paths: single literal bytes and long back references use fixed 16-byte writes, and everything else goes through a token-by-token path. Today's tests only check that random records stay inside their buffers. Nothing checks that the decoded text is actually right. I want a test that compares the decoder's output with a plain, obviously correct decoding. It should cover every token class, distances near the fast loop's limits, truncated records and output capacities around the text's end, so that a wrong byte anywhere gets caught.

The existing test, RandomRecordsStayInsideTheirBuffers, feeds random bytes to Decode with a few capacities and only guards against out-of-bounds writes. It never compares the text. The fast loop now decides per token whether to copy 16 bytes from the input (a single literal byte, whose token is its own byte) or from the output (a back reference reaching 16 or more bytes back). Literal runs, space pairs, the byte 0 and short or cut distances go to TakeOne. The first 16 output bytes are also decoded token by token, so that a single comparison later catches both short distances and distances that reach before the output's start. Each of these splits is a place where the output could be subtly wrong while staying inside the buffer.

So I want a reference decoder written one byte at a time, with no capacity. It follows the format directly. A byte from 1 to 8 is a run of that many literal bytes, stopping early if the input ends. Any other byte under 0x80 is itself. A byte of 0xC0 or more is a space followed by the byte with its top bit cleared. A byte from 0x80 up to 0xBF starts a back reference. Its distance is ((c & 0x3F) << 5) | (d >> 3) and its length is (d & 7) + 3. A reference missing its second byte ends the decoding. I clamp the distance to the output produced so far, and a distance of zero yields spaces. I believe these are the damaged-record rules CopyBack and the tail apply; the test will hold the decoder to them. The helper needs std::min, so the file includes <algorithm>.

Random bytes rarely hit the interesting cases, so I generate records token by token. The records mix literal runs of 1 to 8 bytes, space pairs, the occasional byte 0, and single literal bytes from 0x09 to 0x7F. Half the tokens are back references, with distances drawn from three pools. The first is under 20, which straddles the boundary at 16. The second is exactly the output so far, plus 0 to 2, so it lands at the output's start or one or two past it. The third runs from 16 upward. All distances are capped at 2047, the largest the two bytes can hold. One round in ten uses up to 1500 tokens so the fast loop runs long, and one round in three cuts the record at a random byte, which can land inside a literal run or between a reference's two bytes.

Each record is decoded at four capacities. The first is 4096. The second is exactly the text's length. The third is up to 48 bytes more, which puts the output's end inside the fast loop's margin. The fourth is up to 64 bytes less, or 0. For every capacity the test expects kOk, expects the reported length to be the whole text's length even when the buffer is smaller, and expects the text to equal the reference truncated to the capacity. SCOPED_TRACE records the round and the capacity so that a failure can be reproduced from the fixed seed.

I prefer this to a handful of hand-built vectors. The bugs I fear come from combinations, such as a short distance right after a run that ends near capacity, and hand-built cases would miss most of those. A second fast decoder would share the same mistakes. A byte-by-byte decoder is slow but can be checked by reading it.

The fast-loop changes themselves sit elsewhere: Copy16, TakeOne, the removal of Pair, and SSE2 no longer being restricted to x86-64. This test is what pins them down. It runs on the portable memcpy path as well as the SSE2 one, wherever each is built.